Thin, small text on photos is coming out grey instead of black once a line is prepared for the recognizer. On screenshots, with a flat background, the strokes are stretched to black and the gaps between close letters stay open, and that must keep working. On a photo's grainy background, though, the darkest pixels in the line are often specks of noise rather than ink. The strokes then fall short of black and the recognizer sees faint text. Thin strokes on grainy backgrounds should reach black as well.

Today `inkAndGround` builds a grey histogram of the line and finds Otsu's split. It takes the mean grey on each side as ink and ground, treating the larger side as ground and swapping the two for light ink. When `thinStrokes` is set, it then replaces the ink's mean with `inkCore`, which is the grey the darkest share of the ink pixels reaches (governed by `kInkCoreShare`). This exists because small, heavily enlarged text is mostly blended edge. Mapping the ink's mean to black would smear the edges dark and close the gaps between letters. Mapping the cores to black keeps those gaps open.

That assumption holds only when the darkest pixels are the stroke cores. On a photo, a few noise specks can be darker than any stroke. `inkCore` then lands on the specks' grey, and the real strokes, sitting well above it, map to a mid grey. The fix is to use the core only when the ground looks like a screen's ground. On a grainy ground the mean serves better.

I want to decide "flat" from the histogram alone, since that is what `inkAndGround` already has. A ground counts as flat when at least half of its pixels lie within a couple of greys of its commonest grey. That needs a few tuning constants and a small helper taking the histogram and a grey range. To know which range is the ground, I need to keep the best split alongside the best spread and the count below it. The ground is the greys above the split for dark ink. For light ink, the ground is the greys up to and including the split. A spatial speck filter or a different percentile for the core would also be options. But a speck filter means touching the image, and a percentile just moves the threshold that noise defeats. Falling back to the mean is simple and matches what non-thin lines already do.

Edge cases: the window around the commonest grey must be clipped to the ground's range so it never reaches into the ink. An empty ground range must not count as flat. The existing guard on `bestCountBelow > 0` stays, now alongside the flatness condition.

The test should run the same two-stroke picture twice. The first run uses a flat ground. The second uses a ground cycling through three greys 25 apart, with black specks along the top row. With three greys that far apart, no window of a couple of greys holds half the ground, so it reads as grainy. On the flat ground, the strokes must stay below 60 and the gap above 120, as before. On the grainy ground, the strokes must go below 20, which the specks currently prevent. The gap is asserted only for the flat case. The height check and the sampling positions stay as they are, wrapped in a `SCOPED_TRACE` so a failure names the ground.